Every parameterized test over word-sized prime moduli in the half-GCD tests opens with the same three lines: read the prime from the parameter, install it as the active modulus for the test's duration, and build a reference field for it. This is repeated boilerplate that can drift between suites. I want these suites to get the modulus scope and reference field from shared test setup, so each test body holds only its actual checks.

Right now HalfGcd and Hgcd each derive from TestWithParam over std::int32_t. Their TEST_P bodies start by reading p from GetParam(), constructing a ModulusScope for p, and constructing a RefField f(p), then go on to seed the RNG and set ScopedValue overrides such as hgcd_euclid_degree. Other suites in this file probably repeat the same opening. A shared WordFieldTest fixture from support/word_field_test.h should own that setup. The test bodies keep referring to f and p, so the fixture has to expose them under those same names, and the ModulusScope has to stay alive for the whole test, not only during SetUp. I still need to check how the header holds the scope and the field, and whether construction order matters.

I prefer a fixture base class to a helper macro or function. A helper would still need per-test locals, while fixture members keep the bodies clean and tie the scope's lifetime to the test object. Each suite's INSTANTIATE_TEST_SUITE_P should keep its existing list of primes. Any other TEST_P in these suites that repeats the same three-line opening has to be converted too. Otherwise it would declare its own p and f, which hide the fixture members and create a second ModulusScope. The tests' behaviour should not change, so the existing assertions still hold and no new test is needed.